The gamma fit's search over the shape parameter ranges too far. For points with no right skew, the three-parameter fit drifts towards huge shapes, where each probability costs thousands of series terms and failure takes seconds. It should fail fast, over a meaningful range.

Right now kMaxShapeDecades is 38, so the shape search brackets its root across the whole single-precision range and then bisects the bracket's ratio to 1E-10. That costs about 40 halvings a decade, with kMaxShapeBisections at 400 as a guard against a bracket that stops shrinking. The trouble comes when the three-parameter fit's location search runs towards ever larger shapes, which happens for points without a skew to the right. Out there each probability evaluation needs thousands of series terms, so the fit takes seconds before it gives up. A shape of 1E7 already means a spread of 0.03 % of the mean. That is finer than period means of daily data, or their logarithms, can resolve, so searching beyond it gains nothing.

I will cap the bracket at 7 decades, 1E-7 to 1E7. I will also rewrite the comment so it states the range and the reason for it. The bisection cap and its guard role stay as they are. I should still check where the constant is used, to confirm the lower bound really becomes 1E-7 and not something asymmetric. A test should fit unskewed or left-skewed points and expect a quick failure rather than a hang. A second test should confirm that ordinary shapes well inside the range still fit as before.